When a machine cannot play music at all, every cue file fails as the draw starts, and each failure pops up its own error box. The boxes stack over the stage and the operator has to dismiss them one by one. Failures that arrive together should appear in a single box, with each file named only once.

Today the player's failure callback goes through ReportOnce. ReportOnce deduplicates by text and then queues a separate ShowError on the next event-loop turn. Each file's message differs, so a system without a decoder produces one box per cue file, stacked on top of each other. I want to collect failures instead. The first failure of a batch starts a short timer, and everything that arrives before it fires goes into one box under a single "无法播放音乐" heading. Per-file deduplication still uses m_reportedProblems. ShowError is modal, so more failures can arrive while it is open. m_musicBoxOpen stops those from arming a second timer. Once the box closes, any leftovers are shown in a follow-up box rather than lost.

I considered ReportOnce with a single merged message, but it cannot collect failures that come in over several event-loop turns. The test should write unplayable cue files and press Space twice, then check two things: each file is named exactly once, and there are fewer music boxes than failed files.